Three problems with the I/O handler. With a throttle in the intercept chain, a large write reaches the stack as one block. The throttle then sleeps for the whole block, so the bytes leave in one burst after a long pause, and incoming data is handled the same way. The handler needs a configurable largest piece size, with writes and reads split to that size. When a handler is reopened while still connected, the old connection is never reported down. And if a read fails after some bytes have arrived, those bytes are lost rather than delivered ahead of the error.

Today `SendNow` passes the whole buffer once through the intercept's `SendChain` and then makes a single `Send`. A throttling intercept therefore sees one large chunk and pauses for all of it at once. `CheckForDataOnSource` is similar: it asks for `kReceiveChunk` and keeps draining up to four times that while `HasPending()` holds, all in one go. Because the throttle works per chunk, the only fix is to keep chunks small. I am adding a `maxChunk_` atomic that defaults to `SIZE_MAX`, so nothing changes unless it is set. `SendNow` will loop over `data` in pieces of at most that size, and each piece goes through the intercept and the stack separately. The receive path will cap the first request at `min(limit, kReceiveChunk)` and keep reading while bytes come back, up to `min(limit, 4 * kReceiveChunk)`. I am dropping the `HasPending()` gate, so plain socket bytes that are already waiting are taken as well, not only the rest of a decrypted record. The client sets the limit from the throttle rate and clears it when no throttle is used.

Edge cases in the arithmetic: the read loop condition keeps `chunk_.size()` below `limit`, so `limit - chunk_.size()` never underflows. In `SendNow` with `SIZE_MAX`, `pos` starts at 0, so the first step takes it to `SIZE_MAX`, which is at least `data.size()`, and the loop makes exactly one pass. An empty write now makes no `Send` call at all. I think that is acceptable, but the send-count tests may need checking.

Now that a read can make several receives, a failure in a later one would throw away bytes already sitting in `chunk_`. The caller would never see them. I will catch everything except the graceful close. If `chunk_` is empty, the error is rethrown. Otherwise the exception is stored in `pendingError_` and the bytes are delivered, and the next call rethrows it with `std::exchange` so it fires only once. `Open` must reset `pendingError_` so that a stale failure does not carry over into a new connection.

`Open` currently swaps in the new stream and closes the old one quietly, so no disconnected status is ever reported for the replaced connection. Calling `Close()` first when `opened_` is set makes that path report it. Tests should cover these points. With a limit of 4, writing "abcdefghij" should make three sends and three intercept calls, and one check should take 4 bytes. When the follow-up receive fails, the "a" already read should stay in the buffer and the next check should throw. Reopening a handler should report exactly one disconnect.